The comments in the lock dialog's password-field header are out of date. They say the dialog has only one password field with no second entry, and exactly three messages. Neither is true once the dialog uses more than one field and more messages. Misleading comments invite wrong edits, so they should describe the class accurately.

The class comment describes this widget as the dialog's only password field. It justifies showing the password as typed by saying there is no second entry. The isMessage comment promises a match against exactly three messages. Probably the dialog now holds more than one of these fields and more messages than that, so both claims go stale. The widget's behaviour stays the same: up to six ASCII letters and digits, shown as typed, messages shown read-only, and a click restores what was typed. Only the wording needs to change.

I am dropping the message count rather than updating it, so the comment does not drift again when messages are added. I keep the reason for showing the text as typed: the user reads the password that will lock the processor. I still need to check that isMessage's implementation recognises every message the dialog now shows. A test should confirm it returns true for each of them and false for ordinary six-character input.